The GPU render path renders frames strictly one after another. Each frame goes into a single device-side output world that the frame object owns, and the GPU render never gets the frame's own time; it depends on whatever time the host is currently set to. The rest of the render loop is moving to several frames in flight at once, one rendering thread each. So the GPU side has to let each thread render into its own device output, at the frame's own time, without sharing state between concurrent renders. Otherwise parallel GPU runs would overwrite each other's output or render at the wrong time.

Today the GpuFrames constructor sets up the device, uploads the shared input, and builds one output GpuWorld of the requested size in `output_`. `render(frame, output)` uses that single `output_` for the pre-render rect, passes it to `smartRender`, downloads it, and copies the pixels into the host World. Neither `smartPreRender` nor `smartRender` receives a time, so both run at the host's current time. The render loop used to call `host.setTime` before each frame. With several threads that global becomes a race, and the one shared `output_` would be written by every thread at once.

I'll stop creating the output in the constructor. Instead I'll keep `outputWidth_` and `outputHeight_` and add `makeOutput()`, which returns a fresh `unique_ptr<GpuWorld>` of that size. Each rendering thread holds its own, in a FrameTarget next to its host World. `render` then takes the frame's time and the caller's GpuWorld, and it sets `pre.time` and the new `render.time`. The shared input stays a single upload, because the effect only reads it.

I could instead keep a pool of outputs inside GpuFrames, indexed by thread. That would mean locking and bookkeeping inside this class. Handing ownership to the caller is simpler and fits the FrameTarget the loop already builds.

The call to `smartRender` changes shape. I'll fill a SmartRenderArgs with the command, output, input, the pre-render data pointer, the GPU target and the time. Those are the fields this code sets; whether anything else on SmartRenderArgs needs setting still needs a look in the host header. After the render I'll reset `prepared.data` myself, so that per-frame pre-render data is released before the download, not whenever `prepared` goes out of scope. I'm renaming the local GpuTarget to `device` so it doesn't clash with the `target` world parameter.

The flag check and the error messages stay as they are. Since the time is now passed in on each call, the host's time-per-command support has to carry it through. `legacyRender` is already gaining an optional time for the same reason.

A test should render two frames at different times through separate outputs and check that each result matches the single-frame render at that time. It should also check that an output made by `makeOutput` has the configured width and height, and that a failing `smartRender` still throws HostError naming the frame.